The demo database a new user can build has a chart, opening balances and vouchers, but no entry templates (分录模板). Anyone who opens the template screens or tries generating vouchers from templates finds nothing to work with and has to type templates in first. The bookkeeper's part of the demo should also leave two ordinary month-end templates in place: 计提折旧 for the month's depreciation and 结转费用 for carrying the month's expense balances to 本年利润. If either cannot be stored, building the demo should fail with a clear message, as the other demo steps do.

Today `bookkeeping` stops after the vouchers. Once `importVouchers` succeeds it returns true, so the demo file has no template rows. The template code already has `addTemplate` and `saveTemplateLine`, which return an optional refusal with a message. That is the natural place to hook in. After the vouchers are imported I call a small function on `keeper.db()` and return its result instead of true, so a template failure is reported through `fail("分录模板", …)` like the other steps.

I want to go through `addTemplate` and `saveTemplateLine` rather than insert rows into AUTCER directly. The save runs `checkTemplateLine`, which refuses a subject that is not a leaf and now also one that does not exist. It also first checks that the template number is still there. So a mistyped code or a parent account in the demo data fails when the demo is built, not later when someone generates a voucher. Template numbers are given in order from 1, matching the order of the list, and each line is saved with no old number, because every line is new.

The data itself has to balance and fit the demo chart. For depreciation, the two debits on 5101 and 6602-4 are 0.005 and 0.0016 of `ye("1601",#y-1)`. Together they equal the 0.0066 credited to 1602. For the expense carry-forward, 4103 is debited with the sum of the 6401, 6602 and 6603 balances. Each leaf is then credited with its own balance. That only balances if 6602's leaves are exactly 6602-1 to 6602-4, so I still need to check that against the demo chart. I also need to check that 5101, 1602, 4103, 6401 and 6603 are leaves there, or the new checks will refuse them. I am relying on `#y-1` meaning the month before and `#y` the voucher's own month, as the comment will say. That is worth checking against the formula evaluator.

A test should build the demo and pin down the result. There should be two templates named 计提折旧 and 结转费用, numbered 1 and 2, with three and seven lines, and their summaries, subjects, directions and formulas stored as given. Ideally the test also generates a voucher from each template for a month with data, to show that it balances.